Every record handler in the converter today is a free function that takes the whole run object. It reaches into a grab-bag of shared state: the quest bookkeeping, the reporter, the loss list, form IDs and counters. Because of that, nothing separates the quest/journal logic from unrelated subsystems, and it is hard to reason about or test on its own. Each subsystem should own its state and reach only the shared services it needs. The journal-entry handler should be part of the records subsystem and behave exactly as it does now.

The journal-entry handler takes a `RunState&` and a record. It reads the quest bookkeeping through `run.quests` and uses `run.rejectOversized`, `run.report` and `run.losses`. It returns an int: 1 for a deleted entry, for a title-only entry, for an oversized block or for a failed append, and 0 after a stage is appended. The quest writer beside it works the same way, and it also bumps `run.questCount`, `run.journalEntryCount` and `run.nextFormId`. Since everything hangs off one struct, any handler can touch any state.

I'm making the handler a member of `Records`. The quest fields become members: `questHasTitle_`, `questTitle_`, `questName_`, `questRecordSize_` and `questStageCount_`. The shared needs go through a `services_` reference: `services_.rejectOversized`, `services_.reporter.report` and `services_.losses.note`. Form IDs are taken from `services_.formIds`. I'm dropping the int return and making the function void. The dispatcher is becoming a table of member calls on a `Conversion` object, and its wrappers such as `cell` and `land` return void. So the return codes were probably only used to count skipped or handled records, and that count still needs a check in the dispatch code. The header moves follow the new layout: `plugin/` becomes `esm/`, and `records/quests.h` becomes `records/records.h`.

The behaviour has to stay the same:
- A deleted entry stops early.
- The first naming entry sets the title; later ones are ignored.
- An oversized INFO block loses only its own stage.
- A failed append reports and returns.
- A successful append grows `questRecordSize_` and `questStageCount_`.
- A QSTR entry notes a `journalRestart` loss.

Tests should pin these down:
- Only the first title is kept.
- Oversized text does not change the size or stage counters.
- A restart is recorded against the current quest name.
- The staged bytes written later by `writeStagedQuest` match the blocks as they were appended.